The agent dialogs for trap enables, global state and engine ID write to the switch and ignore the outcome. A rejected write goes unreported, and the form can show values the switch never took. Turning the agent off or changing the engine ID can lock this module out with no warning. Failures should be reported, the form should reflect what the switch holds, and the risky changes should be confirmed first.

Right now CSnmpAgentAccess::Set builds the SetValue list from the bindings and sends it synchronously through features::SendSet. The Write* methods build their bindings inline and call Set. The trap and engine ID dialogs drop the bool result. CSnmpTrapDlg::OnApply never rereads. CSnmpGlobalStateDlg rereads only when the write succeeds. The engine ID dialog writes and rereads under a WaitCursor. I want the dialogs to send through features::CFormWrite, which takes a description and the values and calls back when done. To do that, the dialogs need the bindings and the values without doing the send. So I am splitting Values out of Set and exposing GlobalStateBindings, EngineIdBindings and TrapEnableBindings as static methods. The existing Write* methods keep working on top of these, which avoids duplicating the OID and "1"/"2" mapping.

The dialog-side Write helper rereads in the callback whatever the result, so the form ends up showing what the switch actually holds. The check for `destroyed()` covers a window that closes mid-write. The writers are declared after m_access so they are torn down before it. Traps keep using m_cCommonSNMP and the other writes keep using the set session. Before the write, I ask for confirmation when the agent is being turned off, and on any engine ID change, including the default. Tests should pin the binding lists: 6 trap OIDs without PoE and 9 with it, "2" for disabled, and the default engine ID octets.